The pieces in the field pictures do not read like a real chess set: they can only be told apart by their outlines, not by their heights. The wanted result is the proportions of a club set. The king is tallest, then the queen. Bishop and knight are about equal below her, then the rook, and the pawn is shortest. Every piece stands on one shared base line, in both piece colours and on both square colours. The tests must hold these proportions. They must also keep checking that every piece, even the small pawn, still stands out clearly from its square.

Today the field-picture tests check that each piece changes more than 0.2 of its square's pixels compared with the empty square. They also check that a white piece has clearly more lighter pixels than the black one on the same square. Nothing checks the shape of the set as a whole. A piece could be the wrong height, or float above the others, and every test would still pass.

The piece drawing is being reworked so the artist no longer depends on the DejaVu Sans piece font. The generator's PieceArtist is now built without a font path. With height now a way to tell pieces apart, the pawn becomes the smallest figure and covers only about a sixth of its picture. That is below the 0.2 threshold, so the visibility test would fail even though the pawn is plainly visible. I lower the bound to 0.12. That still sits well above what JPEG noise on an empty square could produce, and it still catches a piece that is missing or barely drawn. I keep the lighter-than-black check unchanged and note the pawn's share in the comment, so the number does not look arbitrary.

For the heights, I measure the piece's extent in rows against the empty square. The top is the first row in which at least two pixels clearly differ from the empty picture, and the bottom is the last such row. I reuse the existing ClearlyDiffers helper so the idea of "changed" matches the other tests. I require two pixels rather than one so that a single stray compression artefact cannot stretch a piece by a row. Comparing whole-picture pixel counts would not work here, because a wide rook could outweigh a slim bishop. Row extents measure height directly.

The new test runs over all four combinations of piece colour and square colour, since a dark outline on a dark square could shift the measured edges. It asserts these steps:
- the king is at least 2 rows taller than the queen;
- the queen is at least 2 rows taller than the taller of bishop and knight;
- bishop and knight differ by at most 2 rows;
- both are at least 3 rows taller than the rook;
- the rook is at least 3 rows taller than the pawn.
Each piece's bottom row must lie within 1 of the king's, which pins the shared base line. One edge case is a picture with no changed rows. Top and Bottom stay at -1, giving a height of 1, so the assertions fail loudly instead of passing silently.

The test file probably needs std::max, std::min and std::abs available, so its includes want a look. On the generator side, the contact sheet is now the preview to eyeball. It makes the new proportions easy to judge by sight alongside the test.